The main window finds its system services ("开机启动", "加入右键", "刷新电脑时间") through a process-wide table of hook slots that the system-integration object fills in its constructor and clears in its destructor. Any code can overwrite these slots, and tests have to reset the table by hand around every case. The members also carry unclear names such as N9, N_RightMemu and N14Click. The services should bind to one specific main window through its own signals, the names should say what each action does, and tearing the integration down should cleanly detach it from that window.

Right now the MainSystemIntegration constructor writes three lambdas into TFrm_Main::openers(): autoStart, rightMenu and refreshClock. The destructor sets them back to nullptr. The window then calls whatever is in those slots. Because that table is global state, every instance of the integration competes for the same slots. The refreshClock lambda captures `this`, so it is only correct while that one object is alive. The test fixture also shows the cost: it clears openers() in SetUp and TearDown and stubs serviceJob by hand. The window is moving to signals (autoStartTriggered, desktopMenuTriggered, refreshClockRequested) and to an injected ServiceJobs object, so this file has to stop touching openers() entirely.

I plan to give the integration an attach(TFrm_Main&) method that connects to those three signals on the given window and stores the connections. It would be simpler to set the connections up in the constructor, but the integration is made before the window exists. The old header comment says to make it first. An explicit attach keeps that order and binds the services to a real window instead of a static. The autostart and desktop-menu handlers capture the window by reference and use the window as the connection context, so Qt drops them if the window is destroyed first. The refresh-clock handler also captures `this`, so the destructor must disconnect every stored connection before it calls shutdown(). Without that, a signal arriving after the integration is gone would reach a dead object. Disconnecting a connection that died with its window is harmless, so destroying the window and the integration in either order works.

The renames go with this work. N9 becomes autoStartAction, N_RightMemu becomes desktopMenuAction, N9Click becomes toggleAutoStart, N_RightMemuClick becomes toggleDesktopMenu, and N14Click becomes refreshClock. The free SetAutoStart(window, mode) keeps its behaviour: query or toggle, then mirror the state reached in the check mark. Each handler still calls restoreMark on the action before the real toggle. Presumably that undoes Qt's automatic check flip, so that SetAutoStart and SwitchDesktopMenu decide the mark. The error path in toggleDesktopMenu, which catches qrx::Error and shows its message, stays as it is. The clock job keeps using m_jobs, which is shared with the background UI object, so nothing changes there.

Other files have to follow. The header needs attach, the renamed refreshClock, the renamed free functions, and an updated comment that describes connecting rather than installing openers. main has to call attach once the window exists, which I still need to check. The window class must declare the three signals and expose the renamed actions.

For tests, I want coverage of several points. Triggering the autostart action after attach should show one of the three result messages. The desktop-menu action should end with its check mark matching what SwitchDesktopMenu returned. Destroying the integration before the window should leave the signals connected to nothing, with no crash, and a later trigger should do nothing. Finally, two separately built windows should not share handlers.